The native module's replay_rows code builds every argument array for its Python calls with an unused empty first slot and then passes a pointer one element in. The vectorcall offset flag is never set, so callees never use that slot. The extra slot only suggests a contract that is not kept, which misleads anyone reading or changing these calls. Two doc comments in the file are also wrapped unevenly and run past the line width. The arrays and comments should say exactly what happens, with no change in behaviour.

In replay_rows, three places call into Python through compat::call: the per-column parse of value, low and up, the make call that builds a record from name, desc, the three parsed values, unit and type, and the call to the registrar taken from holder. Each one declares a PyObject* array that starts with nullptr and passes argv + 1 (or one + 1) with a count of 2, 7 or 1 and a null kwnames. That leading slot is how a caller offers PY_VECTORCALL_ARGUMENTS_OFFSET, but here the count is a plain number with no flag ORed in. So the callee may not touch args[-1], and the slot is never used. It costs almost nothing at runtime. The trouble is that it tells the reader something that is not true.

I have two options. I could keep the slot and actually set the offset flag in the count, which might let bound-method calls skip copying the argument array. Or I could drop the slot and pass the arrays as they are. The callables here are parse, make and whatever new_register returns, all supplied by the caller, so any gain from the flag is speculative. Setting it would also make every call depend on how compat::call forwards nargsf on older Pythons, and I would have to check that path first. Dropping the slot is the smaller and clearer choice, so I take it. While I am there I declare the arrays as PyObject* const, which matches the vectorcall parameter type and keeps the code from writing into them by mistake.

The edge that needs care is the indexing. In the parse loop the element is still PyTuple_GET_ITEM(cells, columns[k] - 1), and type still goes second. The make call must keep its seven arguments in the same order, with parsed[0..2] between desc and unit. The registrar call keeps record.get() as its only argument. The counts passed stay 2, 7 and 1 and now equal the array lengths, so they cannot drift apart the way an offset pointer lets them. Failure handling stays as it is: failed(k) for a parse error and failed(3) for make, the set lookup, the registrar call and PySet_Add.

Outside this file I still need to confirm that compat::call takes a PyObject* const* and does not assume a spare slot ahead of args. That matters most in any fallback that builds a tuple instead of calling PyObject_Vectorcall. If it declares a plain PyObject**, the const arrays will not compile, and the signature has to be fixed there. Other callers of compat::call elsewhere in the project may use the same nullptr-slot pattern. They probably deserve the same cleanup, but they can wait.

The comments change only in wrapping. The read_values block lists rows and formulas on their own lines instead of packing formulas onto the rows line. The replay_rows block joins the short "a registered row" fragment back into the paragraph. The wording stays the same, so the documented contract is unchanged.

Tests should pin down that nothing observable moves. A replay over good rows should register each name once, create a fresh registrar whenever the registered set's size is a multiple of per_table, and fill records with (record, row number). A row whose parse of the low column raises should return index, partial cells and code 1. A make that raises should return code 3. A registrar that raises should also return code 3, and the name should stay out of registered.